A BC3 measurement line that passes quoted text to a function, such as ATOF("2.5"), is computed wrongly today. This happens both directly in a line and inside a parameter expression. Such lines should evaluate correctly, giving the expected quantities and amounts, for the families that use them.

In SostituisciParametriTesto, whenever the trimmed text contains an opening parenthesis followed by a quote, the code turns every such pair into a lone quote. That rewrite is meant for groups of texts that begin with a quote. It also strips the parenthesis from a function call such as ATOF("2.5"), which leaves an unbalanced, broken expression. A blanket Sostituisci cannot tell the two cases apart. So I walk each occurrence instead. If the character just before it is alphanumeric, it is a function name, and I skip past it. Otherwise I erase only the parenthesis. The existing "+$X)*" rewrite stays as it is. This needs cctype for isalnum.

The tests should cover several cases. One is a function call inside a sum of rows, where 3 + 2.5 × 20 + 2 × 3 gives 59.00. Another is a call multiplied by a constant, and another is a call assigned to a parameter (%Y) that is then used in a row. The last two both give 60.00.